Files named outright on the command line are accepted only when their name says .html, .htm, .warc or .arc. Common Crawl's text and metadata extracts (*.warc.wet.gz, *.warc.wat.gz) are WARC archives under other names, so they are refused. They should be read as archives when their contents show that they are.

Today list_inputs takes a path that is not a folder, asks kind_of for its kind from the name alone, and fails with "not an .html, .htm, .warc or .arc file" when the name says nothing. A .warc.wet.gz ends in neither .warc nor .warc.gz, so a real archive is refused. I want a fallback for a file named outright. When kind_of gives nothing and the path is a regular file, I ask the archive side whether the file's first bytes begin a WARC or ARC record, inflating first if it is gzip. If they do, the file is an Archive.

I keep folder searches name-only. Sniffing there would open every file met in a tree, so the new rule applies only to explicit paths. The header comment must say this. I also need to look at how looks_like_archive treats unreadable files: it returns false, and a later read reports why. The test should pin down three cases. A .warc.wet with a WARC/1.0 header is accepted and so is an ARC "filedesc://" .dat. A file whose text merely begins with the word "WARC", not a WARC record, is still refused. A folder listing still picks up only named files.